Today a caller of readLadder has to set the engine's selector to 2 before the call and put it back to 1 afterwards, or the reading runs against the wrong board. The reading functions should manage the selector themselves and leave it as they found it. That way a plain call just works, and a reading nested inside another one does not break the outer one.

At present readLadder goes straight to e.scratch, begins the reading and reads, with no change to the selector. The test shows the consequence: it sets e->selector to 2 around each call and back to 1 after. readAtari behaves the same way on the scratch path. There is already a ScratchSelector guard in the file, but its destructor always sets the selector back to 1. If I wrapped the reading functions in that guard as it stands, a reading nested inside another would drop the outer one back to the analysis board. So I will have the guard record whether the selector was already 2 and restore that value. In readAtari I will create the guard only after the early `return 1` on utenai/utuTrr, so that path never touches the selector. Both functions will also return 0 early when e.board or e.scratch is missing.

The test then drops its manual selector juggling. After the first readLadder call it asserts that e->selector equals 1, and it keeps checking that a second reading gives the same verdict and that the scratch board stays consistent. A separate test where selector is 2 on entry would be worth adding, to cover the nested case.